In the status line, the RTS level ("ON"/"OFF") sits right after the "Sn:" serial number label with nothing between them. Users can read it as the serial number. Its tooltip is also a fixed English "RTS" that ignores the chosen interface language. The RTS level should be clearly set apart from the serial number, and its tooltip should follow the interface language like the other status texts.

Right now the StatusLine constructor lays out connection_, square_, version_, serial_, rts_ and message_ in a row. rts_ starts as "OFF" and gets a hard-coded tooltip "RTS" that never changes. Since serial_ is bold and reads "Sn:", a following "ON" or "OFF" looks like the value that belongs to it. The simplest fix is a visible divider between serial_ and rts_. I'll use a sunken vertical QFrame line. It matches the native status-bar look and leaves the texts alone, unlike adding spacing or changing the wording. I'll write a short comment there saying why the line exists.

For the tooltip, the right place is showTexts(). It already sets the connection and version texts from uiText(language_, …), so the tooltip will be refreshed on every language switch too. That needs a new row constant next to kRowConnectedUnit and the others. I'll use 779, and the translation table probably needs entries for that row in every language, which I still have to check. A test should pin down that the rts_ tooltip changes with the language and that the separator sits between serial_ and rts_.